Every start of the program draws the splash window's pictures and texts from scratch, so the first paint waits on drawing, and for the texts on fonts. On a second start these images are exactly what they were before. The splash should reuse what it drew last time from the user's cache folder and look pixel for pixel the same. It must still work when the kept files are damaged or when the cache folder cannot be made.

Today Plaatjesvlak::vooruit_tekenen gathers one Opdracht per widget that has no picture yet. It then starts a single std::async job that calls teken(o.soort, o.maat, o.dpr) for each one and shares the resulting vector with the widgets through a shared_future. I will keep that thread and that structure. Inside the loop I first try to load the picture from a cache helper, keyed on a string derived from the picture kind, at size maat * dpr with the given dpr. Only if loading gives a null image do I draw it and write it back. I capture the helper by value in the lambda so it lives as long as the thread. I am not caching in memory across runs; getekend() already does that within a run. For the test I add a static vergeten() that clears getekend(), so each simulated start really goes to disk.

Size and dpr are passed to the helper, probably so a picture kept at another size or ratio is not taken as a hit. The key itself only holds the kind. The labels' texts get the same treatment, with a key built from everything that changes their pixels. The test should pin down several things. A second start reads and does not rewrite, which the unchanged inodes show. Truncated files get redrawn and rewritten at full size. A cache path that is a plain file still paints the same. In every case the grabbed window equals the first drawn one.